The Options dialog's buttons for choosing stretches, message pictures and sounds do nothing from the main menu, because they are not wired to anything. They should open their selection dialogs. Picking a bird in the message selection should show its picture and play its song, so users can preview before choosing.

Right now frmMainMenu::cmdOptions_Click builds frmOptions with empty callbacks, so cmdSelect, cmdSelectMessages and cmdSounds lead nowhere. I'll hand it lambdas that call selection::SelectStretches, SelectMessages and SelectSounds. SelectStretches stores the user's pauses in the catalogue, so MainWindowServices::catalogue and the catalogue in Main have to stop being const. SelectMessages needs a preview callback that takes the owner widget and a bird's picture path. The playback file already has ShowMessageImage, which loads a frmName, plays a song if there is one, and runs it modally. I'll add a sibling, ShowBirdSong, that does the same from a bird picture with its folder. It gets the picture through PictureFileFor and the song file of the same name through SoundFileFor, which is probably why STR_MISC.h is needed. If LoadPicture fails it returns without showing anything.

While I'm in frmOptions I'll swap its local nameFromLabel for the shared AccessibleNameFromLabel helper. A main-window test should click all three buttons inside the options modal. It should check that frmSelect and frmSounds are shown as modals. With no message picture installed, the messages button should show one message instead of opening a dialog.